Form1 carries two copies of the same reset logic. Emptying the results and readouts and putting the empty road back in the strip is written out once in Command1_Click and again in EnterMode. Switching off the twelve animation timers is written out in Form_Load and again in StopRun. Each pair can drift apart. I want one shared definition of each reset, with behaviour unchanged.

Command1_Click starts by blanking Text4, Text6, Text8, Text9, Label10 and Label11 and loading bitmap kEmptyRoad into Image1. EnterMode does the same sequence just before it sets Label19 to the mode number. Separately, StopRun and Form_Load both loop over timers 1–4 and 9–16 and disable each one. If someone later adds a readout or a timer and updates only one copy, the start button and the mode switch, or the load path and the error path, stop agreeing.

I'll add two private Form1 members declared in the header. ClearResults holds the clearing sequence and DisableTimers holds the timer loop, both defined beside EnterMode in the other source file. EnterMode calls ClearResults and then still sets Label19 afterwards, so the order is preserved. kEmptyRoad is then unused in this file, so I'll drop its local definition. The other file still needs its own kEmptyRoad, which is probably already defined there since EnterMode uses it. Form_Load also blanks Label10 and Label11 itself, but I'll leave that alone. A test should confirm that pressing start after a run, and switching mode, leave the same empty fields and road picture. It should also confirm that a numeric error stops every listed timer.